A press off a relationship's line is handed to another relationship whose line lies under the point. If that relationship does not accept mouse presses, the press comes back through the shape under the point and gets handed on again, forever. The handing-on should stop there, and the surface should get the press.

Today, when TRelacionamento::MouseDown finds the press off its own line, it clears the selection and loops over the parent's controls. It hands the press to the first other relationship whose line is under the point, and if none takes it, it calls the parent's OnMouseDown. When that other relationship does not take presses, the press is re-dispatched through the shape under the point, which can be the first relationship again. That re-enters this same path and recurses with no end. I'll add a member flag in the header, handing_on_, set before the loop. On re-entry, the call returns at once if the flag is set. That is simpler than tracking which relationships were already tried.

The FreeWatch already guards against handlers freeing this object. So after the loop I check watch.Freed() before touching the flag again, and only then clear it and fall through to the surface handler. The test should release the earlier press, set lower->AcceptsMouse false, bring r to front and press again. It should check that the press ends and that the click count reaches 2, probably meaning the surface got it.